When saving a new expert fails, or the expert list cannot be reloaded afterwards, the error box puts the database engine's raw text directly into the main message. Users should see only the plain sentence, with the engine's words available as details for anyone who needs them.

In frmNewExpert::SaveNewExpert, both DbError catches call critical(e.userText()). userText glues sentence() and the engine's text together on separate lines. That was meant for a box with no details area. The message service can also take a title and a detail, so the engine text belongs there. userText is being removed from DbError, so these calls have to change or they will not compile. Every other place that calls critical(e.userText()), such as the exit path in MDIFrm and the delete path in frmExpertList, is moving to critical(e.sentence(), kAppTitle, e.detail()). I'll use the same form here so that every database failure looks the same.

The behaviour around the message stays as it is. After a failed add, the user keeps the entered values and can save again. After a failed LoadExperts, the function still returns early. For the program's own messages, detail() is probably empty. That is fine, because sentence() should then still give the right main text. A test should make a DbError occur during the add and check three things: the main text equals sentence(), the title is kAppTitle, and the detail holds the engine's words.